When the encoder prints without ever ending a line, the console keeps growing that one line with no limit, so a run that streams output endlessly can use ever more memory even though the window already forgets old lines. A tab can also push the cursor arbitrarily far to the right. The console should behave like a terminal: a line that fills a row wraps into a new row with no characters lost, tabs stop at the end of the row, and carriage return and backspace act only on the last row.

Today `ConsoleText::put` writes each character into `line_` at `column_` and only ends a line on a newline. Nothing limits `column_`, and the tab case sets it to the next multiple of `tabWidth` with no cap. So `update.currentLine` can grow without bound. The window's `maximumLines` block count bounds how many lines are kept, not how long each one is, so it only bounds memory if rows have a fixed width too. The window wraps text visually at its own width, but that does nothing for the stored text.

I'm giving `ConsoleText` a public `rowWidth`. When a printable character arrives and `column_` has already reached it, the current row goes into `endedLines` and a new row starts at column 0. The check sits just before the character is stored. That means a row that is exactly full stays current until the next character arrives, which is how a terminal with a pending wrap behaves. The tab becomes `std::min` of the next stop and `rowWidth`. Carriage return and backspace need no change: once a row has ended, they only see the new `line_`, so `\b` at column 0 stays put instead of moving back into the previous row. Columns count decoded code points, because `line_` holds `char32_t`.

The tests should pin down several things. Wrapping gives the same text whether the input arrives in 7-byte chunks or all at once. Across 500 chunks of 4096 bytes, the current row never goes past `rowWidth`, and the number of ended rows is exactly (total − 1) / `rowWidth`, which captures the pending-wrap rule. Carriage return and backspace act only within the last row. A tab near the end of the row pads out to the end and the next character wraps. A run of `ñ` wraps after `rowWidth` characters, not after that many bytes.